Cameras show nothing in the viewport while a scene is being designed, so they are hard to find, select or aim. At design time, each scene camera should be drawn as a small visible marker that shows which way it looks. The editor's own design camera should not be drawn.

Right now TQuillonCamera has no Render override. At design time it contributes nothing to the viewport, unlike meshes, which are now getting an outline box there. The context is gaining colored primitives: FillCube and DrawCube, each taking a center and a size, and DrawLine, taking two endpoints, all with an opacity and an ARGB color. That lets me draw a small gizmo without building a mesh. In the camera's absolute matrix I draw a filled body box, a smaller filled box ahead of it along +Z, and a long line along +Z for the viewing direction.

There are three guards. The gizmo is drawn only when IsDesigning() holds. It is skipped for the design camera, which is tagged 0xFFFE, since that camera would otherwise draw its own gizmo in its own view. It is also skipped when the context is invalid. The header needs the override declared, and the source file needs the context3d include.

A test should check that the gizmo appears only at design time, never for tag 0xFFFE, and that nothing is drawn on an invalid context.